The toolkit tests include a check that a platform quit request arrives through WaitEvent as the application menu's quit item, menu item -4 on window -1. That check should no longer be part of this suite, which should keep only the WaitEvent tests that still belong here.

The test I am dropping, AQuitRequestBecomesTheApplicationMenusQuitItem, calls platform::PostQuitRequestForTests. It then expects WaitEvent(1000) to return EventMenu with EventMenuItem() of -4, EventWindow() of -1 and EventSubtype() of 0. It also asserts platform::ApplicationStarted(). So it ties this suite to a test-only platform hook and to the application having started. Neither is about waiting for events in general. The neighbouring test, which checks that WaitEvent without a limit returns when a platform event posts one, stays as it is, and so does the end of the namespaces.

I am deleting the test outright rather than loosening its expectations, because any weaker form would still lean on the same hook. Whether the quit-to-menu mapping should be covered somewhere else, and whether PostQuitRequestForTests still has other callers, still needs a look. Around the same work, the object table and window tests gain checks that a fixed number as large as 1 << 45 is refused. No new assertion belongs in this file.